The progress record that lets a later task continue a download after a kill or power loss lives in its own separate component. Yet Body already claims the rule that the record goes with its body, so the record's name, how it is read and how often it is written are spread across two places. I want Body to be the one owner of its record, with no separate record type. I also want its header to say plainly what the record is, what it is called, why cleanup takes it, and what happens when a write is torn. The comments should be reflowed to the longer line length.

Body's header opens with a table that walks from the body folder to the locked file, the record and the fate. Body holds a BodyProgressRecord member built from the folder and the file's name. In open, that object gives removeStaleBodies the name of the record to spare, and its read() feeds continuation. So the record has its own class, but every decision about it is already Body's: when it is replaced, when it goes with the body, and which one is spared. The extra type adds a layer without owning any rule, and a reader has to look in two places to learn what "the record" means.

I will fold it in. Body keeps only the record's name, m_recordName, which is the file's name plus ".progress". Reading moves into a local helper in Body.cpp. It opens the record relative to the folder's descriptor with O_NOFOLLOW and O_NONBLOCK, and insists on a regular file of ours. It reads at most maximumResumeDataSize and decodes the contents as untrusted resume data. Anything missing, foreign, oversized or undecodable reads as no record, which continuation already handles. Writing can use the atomic file helpers, so Body.cpp takes AtomicFile.h along with fcntl and unistd. The write interval, progressRecordInterval at three seconds, probably sat with the old record type. It now belongs in Body.h, so chrono moves from the source file into the header.

I considered keeping a slim record type and only moving its documentation. That still leaves the name rule and the sparing rule split from the one class that enforces them, and the type would be little more than a string. A plain name plus one free function is smaller and says what it is.

The naming matters for cleanup. Body names come from bodyFileNameForDestination, "body-" and a hex digest, or from createUnique, which uses a prefix, "-" and ten letters and digits. So "<body>.progress" still begins with "body-", and removeStaleBodies takes week-old records along with the bodies. No body name contains a dot, so no body can ever collide with a record. The record is deliberately not synced. A torn write must read as none, and a body shorter than what its record claims must restart from byte 0 rather than trust the record. I will say so on recordProgress, because that is the guarantee that makes skipping the fsync acceptable. The header comment becomes a single paragraph covering the file, the record, its name and the two fates. The other comments get reflowed to the longer width. The "writes, as BodyFile's" remark adds nothing and goes.

Other code changes with this. The BodyProgressRecord header and source can probably be deleted, along with any build entries and tests that name them. Every other user of that class, and of progressRecordInterval from its old home, needs a look. The body-file comments are being reflowed alongside. Its buffered fallback copy now seeks and uses writeAll instead of its own pwrite loop.

Tests should pin down several behaviours. The record's name is the body's name plus ".progress". open spares its own record while removeStaleBodies clears old records of other bodies. A symlink, an oversized file or garbage in place of the record yields no continuation rather than an error. recordProgress with no data removes the record and returns false. A record that claims more bytes than the body holds leads to a start from byte 0.